On Linux the combined MIDI output reaches the platform's ports only through RtMidi. We want it to use the ALSA sequencer directly there, and keep RtMidi on other systems. The combined transport should also keep up with the richer transport interface. That means structured open errors, a count of messages lost on close, and JACK's paced, frame-timed sending. Without that, users lose timing accuracy and clear failure reasons.

SystemBackend holds a unique_ptr to RtMidiBackend and includes its header, so RtMidi is the platform transport everywhere. It has no declared destructor. open reports failures as a plain string. close returns nothing. Nothing forwards lead or sendAt, so paced sends through it fall back to the base class's plain send, even when JACK is the active transport. The interface now takes MidiError, returns a lost count from close, and adds lead and sendAt. SystemBackend has to follow all of that.

I pick the platform type at compile time. I forward-declare AlsaBackend on Linux and RtMidiBackend elsewhere behind a PlatformBackend alias, and keep the concrete include in the source file. Because the type is incomplete in the header, the unique_ptr needs a destructor defined out of line, where the type is complete. That destructor also closes the active port.

close returns the active transport's lost count. lead and sendAt forward to the active transport; with nothing open, lead is zero and sendAt fails.

An out-of-range id should be NoMidiSystem when there are no platform ports and no JACK ports, and NoSuchPort otherwise. Tests should pin down that error split, that sendAt reaches the active backend, and that destruction closes the port.